printctl print gives no way to see what it laid out. The tests can only run pdftotext on the PDF and search for a string, and that check still passes when a value is wider than its box or clipped above or below. Operators and tests need a text dump of the laid-out pages, asked for with --dump, and the usage error should name it. Every demo bill and the year's sales report should print with nothing cut. A band taller than a page should be refused with an error that names it, and no PDF should be written.

Today, when printctl print gets neither --pdf nor --printer, it stops with "give --pdf or --printer (or a --script that says what to do)". The demo test prints each bill to PDF, runs pdftotext and looks for one expected string. That proves the text is in the file. It does not prove the reader can see it, because extraction returns glyphs that a clip hides or that spill past a narrow column. I want the test to check the layout itself, so print needs a --dump mode that writes the display list as plain lines, and the usage error needs to name --dump as a third choice.

I plan to read the dump with a small helper in this test, not by parsing the PDF. The layout already knows each text's box, its measured width and its clip, and the PDF loses all of that. Each dump line I need begins with "text", then the item's name in brackets, then x,y,w,h, then base= and a measured w=. Later come an alignment, an optional rot=, the quoted value, an optional bg= and an optional clip=x,y,w,h. A "page N" line sets the current page. Any "warning " line is reported whole, after the current page.

A value counts as cut in two cases. It is wider than its box when the measured width is more than the box width plus 0.01. It is clipped when it has a clip and its top lies above the clip top less 0.01, or its bottom lies below the clip bottom plus 0.01. The 0.01 margin keeps rounding in the printed numbers from flagging values that only touch the edge. If there is no clip, only the width test applies. The helper also reports "no text in the dump" when no line matches. Otherwise a dump the regex can no longer parse, after a format change, would pass as clean.

The demo loop now adds --dump to each bill. It still expects exit 0 and the exact "printed:" line on stderr, and it expects the list of cut values to be empty. That may mean resizing some demo layouts, so each flagged value needs a look at its definition. I also want the long sales report covered without dumping every page. A script sets DataWindow.Print.Page.Range to '1-2,3200-99999' on dw_preview and clicks uob_print. The test then checks that the year's total "13,203,411.70" is in the dump and that nothing is cut on the first or last pages.

The other need is a band taller than a page. The test copies kReport, changes the detail height from 72 to 4000 and prints to PDF. It expects exit 1 and a message on stderr that starts with "message: 错误 | " and names 带区"dw_report.detail" at 750.0磅, says 超过一页所能容纳的, and contains 磅，不能打印！ | StopSign!. It also expects that the PDF does not exist. I don't yet know what pagination does with such a band now. It probably loops or slices the band silently, so the check has to sit where bands are placed. It must fail before the PDF writer opens its file.

The tests should fix the new usage error word for word. They should fix the message prefix for the oversized band, the exit code and the missing PDF. For every demo bill and the sales report pages they should fix an empty list of cut values. I'll keep the regex lenient in the middle of the line so that new fields in the dump don't break it, and strict at the ends where the values I parse sit.